When a SAPI4 engine writes audio to WAV or MP3 files, the audio destination always reports 64 KB free. An engine that is much faster than the encoders therefore piles up unbounded audio in memory. The engine should instead wait until the writers catch up, so memory stays bounded.

Today TAudioSapi4::FreeSpace checks under FLock that a file is claimed. It then reports a fixed 65536 bytes and Eof false, whatever the file's writer is doing. The engine keeps writing at full speed while each TWaveFile's writer thread queues blocks behind a slow encoder. The writers of a run now share a backlog that counts files and held audio, and each TWaveFile exposes Room(). That gives the number to report. Without a backlog, Room() returns FifoBlockSize, so the earlier behaviour is probably kept.

I report Room() clamped to between 0 and 65536. A destination still hands out at most one block at a time. A negative or oversized room must not wrap when cast to uint32. Zero means "full, wait." The test should pin three cases: 65536 when the backlog is nearly empty, Max minus held bytes once audio is held, and 0 when full or when too many files are open at once.